When the program's account store has an earlier damaged save, startup refuses it and the user is stuck. SQLite could still open that store at its last intact save. Once copies of the store's files are kept, the user should be able to choose to open it that way. Every other refusal must still block startup.

Today `StoreFile::look` maps `Finding::damaged` straight to a refusal with the damaged sentence, just as it does for a file that is not ours. A caller cannot tell those refusals apart, and it cannot ask to go past damage. I add a `Damage` mode with a default of `refused`, so existing callers keep their behaviour. I also add an optional `foundDamaged` out-flag. I clear it on entry and set it only on the damaged path, so the refusal window offers its way through only for damage. When the caller passes `passedOver`, the damaged case no longer refuses. It returns `Look::fresh` when the header is empty, because SQLite sets an empty file up anew, and `Look::ours` otherwise.

Only the damaged branch changes. Text files, bad folders and the other refusals stay refused whatever mode is passed. Changing `look` alone is not enough. `AccountStore::open` needs an overload that passes the mode and the flag through, and the startup code needs a path that copies the files before opening past damage. A test should pin down that only the damaged store offers the way through, that Escape still exits with status 1, and that a lock link the program may not use still refuses.